Reading a stored largest float back from text gives infinity instead of FLT_MAX. SQLite prints it as a 15-digit number slightly above FLT_MAX, and 8-digit spellings such as 3.4028235e38 are also above it. Such texts should read back as FLT_MAX, with correct nearest-float rounding, so table rebuilds keep these values unchanged.

Today readFloat parses with "%lf" and then checks the result. If the double is finite and its magnitude is above (double) FLT_MAX, it returns a signed INFINITY. Values no larger in magnitude than FLT_MAX, and non-finite ones, get the cast. That cut-off is too strict. Doubles between FLT_MAX and FLT_MAX plus half a float step (3.4028235677973366e38) round to FLT_MAX under round-to-nearest-even. The 15-digit text SQLite gives for a stored FLT_MAX, and "3.4028235e38", both fall in that band, so they wrongly become infinities. I could move the threshold to that midpoint, but that only copies what the hardware rounding already does. On IEEE 754 types, converting any double to float is defined and gives exactly the nearest float, with infinity from the midpoint on. So I drop the branch and the cfloat and cmath includes, and keep the plain cast. A static_assert on numeric_limits is_iec559 for float and double makes that assumption explicit.

The header comment should say the result is the nearest float and becomes infinite only from that midpoint on, or for text that reads as infinite. The rebuild test should pin down edge rows and check that both paths agree with what writeFloat prints for the expected float. Those rows are FLT_MAX written out in full, as 17 digits and as 8 digits; the negatives of the 17- and 8-digit forms; the float just below FLT_MAX; and the smallest and largest 64-bit row ids.